The hemicube capturer and the code around it run on process-wide state. That state is the shooter position and normal, the hemicube centre and up vector, the weight tables, the settings, the object list and the display list built by the item buffer. Because of this, tests have to set up and tear down globals. Two capturers cannot be set up differently side by side. Misuse is also silent: a table of the wrong size or a missing item buffer just sums garbage. I want the capture to take everything it reads as explicit inputs. I want broken invariants to stop the program and report the offending values. And I want the capture tests written against a self-contained scene.

Today `HemicubeCapturer` is built with no arguments. `captureFace` takes a raw `const double*` and a row count. The eye comes from the global `shooterState`, the face orientation from `hemicubeCentre` and `hemicubeUp`, the resolution from `settings.N`, and the geometry from the global `objects` plus display list 2. The test fixture fills the weight tables, `shooterState`, `hemicubeCentre` and `hemicubeUp` in `SetUp`, resets `shooterState` in `TearDown`, and keeps a `SceneGuard` so the object list is cleared between tests. The test that checks old images are not counted twice reaches into `objects[2]` directly.

The root problem is that a face capture has no inputs of its own. It reads whatever the last caller left in globals. Fixing this one file at a time by saving and restoring globals, as the bench `replay` does today with `shooterState`, only moves the coupling around. What I want instead is for the capturer to be built from an item buffer, a face size, and near and far planes. Each call then receives a view for the face (eye, direction, up, row count) and the weight table as a `std::vector<double>`. The scene and item buffer become values the test owns. Because the table is a vector, its size can be checked against the row count and the face size.

With the capturer owning those parameters, the test fixture gets simpler. It holds a `Scene`, an `ItemBuffer`, a top `FaceView` at a small offset above the origin facing +z, and a top table built for half the face size. It also has a small helper that makes a capturer with fixed planes. `ff` and the `fixture` helpers take the scene explicitly. The headless GL context is still created in the fixture and still skips the test when unavailable. The framebuffer and viewport test and the closed-form square test keep their assertions and only swap in the new calls. Other users have to move with this: the culled-capture tests, the bench recorder and replay, and the solver's fake capturer. They will record a `FaceView` and compare table identity through the solver's own tables instead of the global `topTable`.

The old test's second half deleted display list 2 and expected zero. That encoded "silently do nothing" as correct, which I don't want. Instead, the capture checks its preconditions and aborts with a message that includes the values. The item buffer must be built. The weights size must match what the face needs. The view's rows must not exceed n. The item buffer's list must still exist, which `glIsList` can test. Summing a short table reads past its end, and reusing a stale image double-counts. Both are worse than stopping.

So the misuse test uses death tests in threadsafe style, since a GL context is live. It pins down four messages. Capturing before building reports `items_->built()`. A table built for a quarter of the face fails with the file and line and "4096 vs 16384". A view with one row too many reports "257 vs 256". After `glDeleteLists(ItemBuffer::kList, 1)`, the failure names `glIsList`. These patterns assume a face size of 256. The nearest-triangle test runs in both the Fast and Literal capture modes, so the two paths must agree. It clears the accumulators between passes so the second mode starts from zero.

One edge case needs care. The top face's rows equal n, but side faces use n/2 rows with their own table. The size check therefore has to be written in terms of the view's rows rather than assuming n. I should still check how it is phrased in the capturer so that both face shapes pass.